The record-form procedures (opening a record, showing it, clearing a form) can only reach a window's record operations by name: the window must expose ovRst, ovTotal, ovCmd and ovSaveYN as invokable members with exact signatures, and its navigation bar must be a child called "nav". Our own windows should get a common base class where these operations are ordinary virtual functions, so the compiler checks them. The procedures should call such windows directly and find their navigation bar whatever it is named. Windows that only offer the operations by name must keep working as before.

Today every helper in the record-form code goes through the meta-object system. CallOvRst, CallOvTotal, CallOvCmd and CallOvSaveYN invoke by signature string. OpenRecordForm finds the bar with findChild using the name "nav", and reports "窗口 %1 没有导航条 nav。" when it is missing. A typo in a member, a forgotten Q_INVOKABLE or a renamed bar only shows up at run time as an error message. For the program's own windows I want a base class with these operations as virtual functions and an accessor for the navigation bar, so mistakes fail at compile time.

I keep the by-name path as a fallback rather than replacing it. Any window that is not one of ours, including everything the existing tests build, still has to work. Each Call… helper first tries qobject_cast to the new base. If that works, it calls the virtual directly and returns true. Otherwise it falls through to the existing invoke. OpenRecordForm does the same for the bar: it uses the accessor when the cast works and findChild on "nav" otherwise. The qobject_cast means the base needs Q_OBJECT. The header comment describing the protocol should say that there are now two ways a window can offer these operations.

The base class will be called RecordWindow, and that clashes with the test helper of the same name in this test file. That helper really models the other case: a plain QWidget whose operations are found by name. So I rename it ByNameWindow and update every use: BillControls, the factories passed to RegisterRecordForm, and the qobject_cast in openRecordForm. The tests built on it keep exercising the by-name path unchanged. The test file also needs to include the new header.

For the direct path I add a TypedWindow that derives from the real base and is named frmBill with the tag "total". Its overrides only record each call. None of them is Q_INVOKABLE, so the test fails if any helper still uses the by-name route for it. Its navigation bar is created with no object name and handed over through setRecordControls(bar, nullptr). This checks that the accessor is used and findChild is not. The second argument is probably the grid, and it is left empty here. The bar forwards OutputID to OnNavOutputID, as the bill window does, so navigation still goes through the shared procedure. ovModalForm also needs an override, probably because it is pure virtual in the base; the lines do not show whether it is.

The new test, typedRecordWindow, inserts a bill, registers a factory returning TypedWindow and opens the record. It pins the order of the direct calls: ovSaveYN, then ovRst with the id, then ovTotal because of the "total" tag, then ovCmd(2). It also checks that nav()->BarList() holds the id. ovSaveYN returns false, so the record is taken over rather than kept. After clearing the calls list, ClearForm must produce only ovCmd(0). m_messages must stay empty, which proves no missing-member error was reported. The test deletes the window at the end so later tests do not find a leftover frmBill. I also register the new slot in the private slots list.

Separately, ListForm is being moved onto a shared grid-window base, and a master-data test now selects a combo entry by key press instead of setCurrentIndex. These go along with this work but do not affect how this test file behaves.